The screen tests repeat the same bits of setup and teardown. One sheet's test checks `TIVREN_SCREENSHOT_DIR` by hand and skips with its own message, and it resets its view and harness in its own cleanup. Every screen test should share one screenshot-folder skip and one teardown that respects the order the view and model depend on.

This header defines `TIVREN_RENDER_DIR_OR_SKIP`, which reads `TIVREN_SCREENSHOT_DIR` and calls QSKIP when it is empty. It also gives a protected `stop()` to the fixture here, which resets `view` and then `h`. The calendar export sheet test does not use either one. Its `renders` slot repeats the environment check with a different skip message, and its `cleanup` resets `view` and `h` itself. I think those tests build on the generic `ViewFixture` base in the other header and not on this class, so they cannot see what is defined here.

My plan is to move the macro and `stop()` into the `ViewFixture` header. `stop()` becomes a member of that base, with a comment that the view has to go first because it holds on to the model. This header probably still pulls in that one, but I need to check, because code here that calls `stop()` or the macro has to keep compiling. After the move, the export sheet test uses `cleanup() { stop(); }` and the macro. I will also turn its free card helper functions into members. A test that runs without the folder set should skip `renders` with the shared message, and a run of cleanup should tear down without a dangling model.